When an alert balloon appears while the quick popup is open, the two windows can land on top of each other near the tray, and one hides the other. Whichever of the two opens second should sit beside the other, without covering it and staying on the available screen area.

Right now PopupWindow::moveTo only calls move with the computed top-left. showEvent forwards to QWidget and emits shownChanged. BalloonWindow does not override showEvent at all. Neither window looks at the other, so an alert whose tip points into the popup is drawn over it. I'll put the placement logic in a shared helper, standBesideTrayNeighbour, in a TrayNeighbours unit that both windows call. Open-coding it in each window would duplicate the geometry. Whichever window appears second adjusts itself. The popup does this in showEvent, and also after moveTo when it is already visible. The balloon does it in a new showEvent override, but only when alert_ is set. Ordinary balloons keep their placement. BalloonWindow.h needs the override declaration.

The helper must work whichever way the tip falls, and must keep the result inside the screen's availableGeometry. The popup can sit in the bottom-right corner, so the balloon may have to flip to the free side. A test can show the popup in that corner, then raise an alert through QtBalloonView with its tip at the popup's centre. It should assert that the alert's frameGeometry doesn't intersect the popup and stays within the available area.